The program always signs in as the admin user at startup, so there is no way to see or test the login screen as a fresh installation shows it. A command-line option should start the app signed out, on the login screen, while the default behaviour stays automatic sign-in.

Right now the startup coroutine in main always calls session.login with the fixed admin credentials and a false flag. If that returns anything other than AuthResult::success it exits with code 1. Then, even after a failed login, it runs StartupSequence::desktop and loads AppRoot.qml. So the login screen is never reached. I want a switch that skips the login. The simplest way is to read app.arguments() once before building the lambda and check for "--signed-out". I capture the result in a const bool so the coroutine only tests it. When the flag is present, the login call and its exit-on-failure are skipped entirely. The desktop sequence and QML load still run unchanged.

I'm not adding a full parser. QCommandLineParser would be heavier than one boolean needs, and a bare contains() is enough here. Unknown arguments keep being ignored. What I still need to check is whether AppRoot.qml and the desktop StartupSequence actually show the login screen when the session is unauthenticated. If they assume a signed-in user, they probably need a fix. A test should pin down that starting with --signed-out leaves the session unauthenticated and shows the login view, and that without the flag the admin login still happens and failure still exits with 1.